Packing listeners that carry a large route table is too costly. A connection manager's bytes are built in one string that grows by doubling, so tens of megabytes get copied repeatedly and up to half the memory sits unused. A listener is then assembled by inserting its own bytes in front of that string, which moves it all again. Only the other address family's twin can reuse a manager's bytes, and only by pointing into that earlier listener's resource. Every listener carrying a large manager, including any chain carrying it twice, should share the bytes, packed once per push, without whole copies. Joined, the result must still equal the plain packed bytes.

Today ManagerBytes writes the whole connection manager into one std::string: the settings up to the route-config insertion point, then the route table, with each virtual host's routes appended through one WireWriter. For a table of tens of megabytes that string doubles its way up, copying itself each time. WriteListener then picks the largest manager not yet owned by a listener and takes it over with Release. It writes the listener's other bytes into before and after, reserves the total, and does out.insert(0, before), which moves the whole manager once more. In pieces mode, a later listener whose largest manager was already placed becomes a ListenerPieces that names the earlier resource by index and offset. Any other large manager in the same listener, or a second use of the same one, is copied through View().

I want to build each manager in blocks and never make one big string for it. Within a virtual host, routes go through a small block writer that seals a block once it nears 256 KiB and reserves the next block up front, so no single string doubles its way up to the table's size. Length prefixes are the difficulty, because a host's size is only known after its routes are written. I reserve an empty block slot before each host and fill it afterwards with the tag, the length and the host's name and domains. The first slot works the same way: the settings before the insertion point, the route-config prefix computed from the summed FieldSize of the name and the hosts, then the name. The trailing settings go in the last block. The total must come out equal to the sum of the blocks. It is easy to get wrong, so the tableSize and size arithmetic needs care.

The blocks then sit behind a shared_ptr. In parts mode, every use of a manager of at least 64 KiB records a split offset in the listener's own bytes and a pointer to the blocks. That covers the twin, other chains and a repeat in the same chain, and nothing depends on another listener's resource any more. A listener with no large manager is still written whole into its resource, and its entry is null. Without parts, the largest unplaced manager is appended block by block into out, which is reserved at its final size, so there is no insert at the front. Later listeners read it from that place. Smaller managers are still copied, and View() joins their blocks once into a cached string when there is more than one block.

I rejected two alternatives. One keeps a single string and reserves exactly, but the size is not known before the routes are written. The other keeps the twin-index scheme, but that still moves the taken string and still shares only one manager per listener.

Edge cases: a host with no routes and no per-filter config leaves the block writer empty, so Seal must skip empty blocks, and ForEachPart already skips empty blocks and empty stretches of own. Splits must be ascending, and they are because they are recorded in write order. FieldSize has to move above its new first use.

The header gets the blocks struct and a parts struct with Size, Join and ForEachPart. PackListenerPieces becomes PackListenerParts. The merged configuration source drops the made vector and the twin entry and keeps the parts beside the packed Any. How those parts are sent to the data plane still needs a look. The test should check that joining the parts gives exactly the PackListeners bytes for every listener, including one that carries the large manager twice. It should also check that a small-manager listener gets a null entry and its full value, and that there is one entry per resource.